Today libcurl's one-time setup (global init, plus asking the system loader to keep libcurl loaded for the life of the process) runs lazily the first time a stream is constructed. That happens on a job's background thread. A thread waiting on the system loader can collide with a host that unloads the plug-in while holding the loader, as the plug-in's library is being taken down. The setup should run on the message thread before any job starts, and later calls should cost nothing. The keep-loaded behaviour itself should stay as it is.

Right now the anonymous namespace holds initialiseCurlOnce. It calls curl_global_init once behind a std::once_flag and then keepCurlLoaded. On non-Windows builds, keepCurlLoaded uses dladdr on curl_easy_init to find libcurl's file. It then calls dlopen with RTLD_NOLOAD | RTLD_NODELETE so that libcurl is never unloaded. The reason is the lookup thread that CURLOPT_QUICK_EXIT leaves behind, which can run libcurl's code after the host has unloaded the plug-in. The HttpsStream constructor calls initialiseCurlOnce. Streams are built inside jobs, so the first loader call happens on a job's thread.

That thread placement is the cause of the problem. curl_global_init may load libraries, and dladdr and dlopen go through the system loader. Suppose a host unloads the plug-in while holding the loader lock, and its teardown waits for, or stops, that job's thread. The job can then be stuck waiting for the loader while the library it runs from is taken down. Setup has to run where the host cannot be unloading us concurrently, which is the message thread. Making it thread-safe is not enough, because it already is. What matters is which thread reaches it first.

So I am making the one-time setup a public static, HttpsStream::prepare, that keeps the std::call_once. JobRunner::startJob calls it before it stops the old job and starts the new one. The constructor still calls prepare, so any stream built outside a job is still set up correctly, and later calls return at once. I am also moving the dladdr/dlopen code into a shared keepLoadedForever helper that takes an address inside the library. That way it can serve other libraries and this file no longer needs dlfcn.h. I still need to check that the helper keeps the same non-Windows-only guard and the same RTLD_NOLOAD semantics, so it never loads a second copy.

For tests, the useful thing to pin down is that prepare is idempotent and can safely be called on the message thread before any network work. Starting a job should not depend on the job's thread doing setup. The lifetime of the reaper and waiter threads is a separate area: a stop must still return, and a job must stay whole until its own thread ends, even when the waiter thread cannot be created. That case is better covered in the JobRunner tests than here.